When an LV2 host saves the plugin's state before any audio block has run, the saved chunk does not hold the values the host has set on the control ports. Ardour does this when it builds a session. The chunk only carries whatever the instance held before, so the saved session loses the host's settings. The saved state should hold the current port values whether or not a block has run yet. The running audio must not be disturbed by the save.

Right now the LV2 Save callback stores `instance().saveState()` directly. Control-port values only reach the instance inside `ApplyControls()`, which runs per block. It compares each port against `seen_` and calls `setParameter` when the value differs both from what it last saw and from the instance's current plain value. A save taken before the first block, or between a port write and the next block, therefore misses those values. Restore has a related gap. After `restoreState`, the next block still compares ports against the old `seen_`. Any port value that differs would then be pushed over the restored parameters.

I want a `State()` on `Lv2Plugin` that repeats the `ApplyControls` comparison without writing anything. The obvious shortcut would be to call `ApplyControls` or `setParameter` on the live instance. But save can run beside `run()`, so touching the instance or `seen_` from that thread is off the table. Instead I collect the pending (index, normalised value) pairs and build the merged chunk with a static `ZeftInstance::StateWith`. It restores the saved bytes into a scratch instance created with a silent listener, applies the pairs, and saves again. If the scratch instance cannot be created, it falls back to the plain state. When nothing is pending, the instance's own state goes out unchanged. Because `State()` reads `seen_` while `run()` writes it, `seen_` becomes an array of `std::atomic<float>` with relaxed loads and stores, still initialised to NaN so every first value counts as a change.

`Restore()` calls `restoreState` and then sets `seen_` to each connected port's current value, so those values are not re-applied on the next block. The Save and Restore callbacks in the state file switch to these methods. A test should check that saving an instance whose ports are set but never run gives the same chunk as an identical instance after `Run(1)`.